Each benchmark executable carries its own copy of the same startup code. It forces the offscreen platform, copies the template database into a temporary folder, points settings and the data path there, opens the connection, runs benchmarks, then tears down. This seating benchmark repeats all of it. The startup should live in one shared place, so each benchmark states only its seeding and cleanup, and fixes land everywhere at once.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a QTemporaryDir with a data subfolder and copies NUPTARO_TEMPLATE into it as qvnt04.qvd. It calls settings::useFile, setAppPath, LocateDataFile and OpenConnection, then seedReception. Next it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally unloads frmSeating and closes gConn. Only two parts of this are specific to the file: the seeding call and the frmSeating::instance().Unload() cleanup. The rest is generic and probably duplicated in other benchmarks.

I am replacing main with a single call to a shared runOnFreshDatabase in bench/benchmain.h. It takes argc, argv, a seed callback and a teardown callback. Passing both hooks keeps the order as it is now: seed before benchmarks, form unload before the connection closes. The shared helper needs to keep that order. Once main no longer uses them, the Qt and settings includes can go. Other benchmarks probably need the same conversion, and that still needs a look. Checking this comes down to each benchmark still building and running against a fresh seeded copy of the template.